The cache accepts a file name on its first write or read even when the storage layer would refuse that name later, for example a path containing "..", a doubled slash, or one that is far too long. Blocks get taken for such names, and the problem probably only shows up at flush time. I want the cache to refuse these names up front, using the same rules storage uses. A write or read should fail at once, no cache blocks should be used, a later flush-all should still succeed, and nothing should ever land outside the target folder.

Today `FindOrMakeEntry` only checks whether the name is at least `kNameSize` (320) long before it allocates a `CacheEntry` and copies the name in. Any shorter name is accepted, however it is shaped. The storage layer is stricter: its own tests refuse an empty name, "..", names with "/../", "//", "/./", a trailing slash, backslash climbs, control bytes and over-long names. So the cache probably holds blocks and dirty data for a name that storage will refuse when it is written back. The data then sits in the cache as a write failure instead of being refused at the door.

The fix I want is to ask storage itself. In `FindOrMakeEntry`, before making an entry, I call `Storage_MapName` on `cache->storage` with a buffer of `STORAGE_NAME_SIZE`, and return null if it refuses. The code also suggests a second option: keep a length limit inside the cache and add more pattern checks there. That would copy storage's rules and let the two sets drift apart. So I drop `kNameSize` completely and size `CacheEntry::name` by `STORAGE_NAME_SIZE`. Then the cache can hold any name storage accepts, and nothing more. Existing entries are still found by `FindEntry` first, so the mapping cost is paid only once, when an entry is created.

Edge cases: the check has to happen before any block is reserved, so a refused write leaves the free count unchanged. A refused read must report failure too, not return zeros. Flushing afterwards must have nothing pending for these names, so `Cache_FlushAll` should still return 1. With that in place, callers such as `FileList_MarkCompleted` can probably rely on the result of `Cache_FlushFile` alone. I still need to confirm that against the write-failure bookkeeping.

The test sets the buffer to 163840, which the clamping test shows is 10 blocks. It then tries three names: `dir / "../escape.bin"`, `dir / "a//b.bin"`, and a 400-character name, which is probably over `STORAGE_NAME_SIZE`. For each, `Write` must return 0 and `Read` must give "<failed>". After the loop, `freeCount` must still be 10, `Cache_FlushAll` must return 1, and no `escape.bin` may exist in the parent of the test directory. That last check ties the refusal to its visible effect on disk, not just to return codes.

While editing this test file, I also reflow a few spots to the formatter's wider line: the clamping case table, the past-the-end read cases, and the three one-line random-traffic tests. This changes layout only, not behaviour.